The station-command handling is copied across the windows and the data logger. Each one builds frames from the device identifier, writes them, reads replies and checks for the "ER" refusal in its own way, so the rules drift apart. One example is which replies count as a failure and when the probe-connection message gets logged. I want one shared place that holds how a station is addressed and queried. The windows should just ask it for frames and replies, and the user-visible behaviour should stay the same: the same log lines in the same cases.

Today TModule2::BuildStationCommand parses the address from DeviceSelect. It returns nothing when there is no address, or when a channel-level command has a channel text that names no channel, and otherwise calls link::MakeFrame. Send wraps link::WriteFrame. ReadStationReply reads from Port. When check is set and the reply starts with "ER", it logs "Unable to perform the measurement - Check the probe connection and try again" and returns nothing. TModule3 and DataLogger repeat the address and frame logic, and TModule3 repeats the "ER" check with no message. The duplication is the problem, not any single bug.

I'll move it behind a protocol::Station built from the port and the parsed address, plus a protocol::ReadReply that reports why a read failed. In this window, SelectedStation() builds the station from DeviceSelect. BuildStationCommand passes either the device-level marker or SelectedChannel() to Station::Frame. That keeps the same nullopt cases as long as Frame treats a missing address, or a missing channel, as no frame. That is worth a test. Send goes away, since its callers move to Station methods. I could keep per-window lambdas that feed link::SearchAuxBus, but that keeps the split alive. Putting the exchange in Station lets the logger cache one per key as well.

The refusal message now depends on the failure kind. LogRefusal logs only for Failure::Refused, so a plain missing reply stays silent as before. MeasureAuxProbe needs that too: it should log the refusal line and then kSendFailureLine. The aux search in this window passes false, so an "ER" reply still means a probe of another family and is skipped. TModule3 passes true, so "ER" ends its search. Tests should pin down these points: an "ER" reply with check on gives Refused and the log line; with check off the reply comes back as is; a short read gives a non-Refused failure with no line; and a bad channel text produces no frame.